The orvane command-line tool can show the chooser, describe a system given a reference, and list or remove catalogue entries. It has no way to search for a coordinate system by name or code from the shell. Someone who knows only "UTM zone 50N" or a bare EPSG number has to open the chooser or already hold a full reference. I want an `orvane find TEXT...` command that prints the matching systems best first, one per line with their code or origin, their kind and their name, so that scripts can use it. It should exit 1 when nothing matches.

Today main dispatches to RunInfo, RunPick and RunCatalog, plus help. Nothing lets a user type words and get back systems. The search itself probably belongs next to the chooser's filtering, so I plan to call a library function, OrvaneFindSystems, declared in OrvaneSearch.h. I will pass it the joined text and an unbounded count, static_cast<std::size_t>(-1), because the command should print every match. The CLI only has to format the results. Putting the ranking rules in the tool would make them drift from what the chooser shows, so the ranking stays out of it.

For input, RunFind joins all of argv with single spaces. That way `find utm zone 50N 'wgs 84'` and a single quoted argument behave the same. With no words at all it returns Usage("find needs a text"), which the test expects as status 2. Each result is printed as three tab-separated fields. The first is the code when there is one, and otherwise the origin string ("catalogue" or "user"). The second is "projected" or "geographic". The third is the name. I follow the pattern the other commands probably use: when stdout is a terminal, the name goes through PrintableText with kNameLimit so odd bytes in a user-defined name can't garble the screen. When stdout is a pipe, the raw name goes out so scripts see exactly what is stored. An empty result returns kCancelled, which is the same exit 1 that pick uses for Cancel. That keeps "nothing found" distinct from usage errors.

The usage text needs a `find TEXT...` line and a paragraph. The paragraph should say that every word must appear in the name, that digits may match the EPSG code, that results come best first, what the line format is, and that exit 1 means no match. The dispatch in main gains one branch beside the others.

The tests should run against a temporary XDG_DATA_HOME holding a user CoordSys.dat, and check only the first line of output and the status. A bare code should put that EPSG system first, for example 32650 giving "WGS 84 / UTM zone 50N". "EPSG:4326" should resolve too. Multi-word text with a quoted argument should work. A user-defined system should come back labelled "user". Nonsense text should give exit 1 with empty output, and `find` with no words should give 2. The exact ranking beyond the first line belongs in the search library's own tests and still needs a look there.